Files opened through the simulated CreateFileW ignore the share mode, so two handles can open a file in ways that Windows would refuse, and code that relies on sharing violations cannot be tested. MoveFileExW with MOVEFILE_REPLACE_EXISTING also replaces targets that Windows would not. It replaces a target that is open in the process, and it replaces a read-only file. Folders and files created with no security descriptor also ignore what their parent folder would pass down. The simulator should follow the documented Windows rules in all three cases, so that replace-and-retry logic and folder handling behave here as they do on Windows.

Today CreateFileW discards dwShareMode. It opens the descriptor and applies O_TRUNC straight away. It only stats the result to refuse folders that were opened without backup semantics, and a failed fstat is simply ignored. MoveFileExW refuses to replace a folder and otherwise calls rename. CreateDirectoryW and CreateFileW work out the mode from the caller's descriptor alone. The code that replaces the data files now retries on ERROR_SHARING_VIOLATION, and on ERROR_ACCESS_DENIED for targets that are not read-only. None of those errors ever arises in the simulator, so that path is never exercised.

I will track this process's opens in a table keyed by device and inode, not by path. A rename or a hard link then still reaches the same open. Each entry records the kinds of access that take part in sharing (read, write and delete, expressed as FILE_SHARE_* bits) and the share mask the open granted. A new open is admitted only if none of its kinds is missing from any existing open's share mask, and none of an existing open's kinds is missing from the new share mask. Opens with no sharing-relevant access, such as FILE_READ_ATTRIBUTES alone, are always admitted and are not recorded. The file object stores an id and removes its entry when the last handle closes. The table is allocated and never destroyed, because handles may close from other modules' static destructors. Handles are never shared between simulated processes, so only this process's opens are tracked, and the comment should say so.

Truncation has to wait until after admission, because a refused open must leave the file's contents intact. I will open without O_TRUNC, check the table under its mutex, add the entry, and call ftruncate only if the file already existed. If ftruncate fails, the file object has already been built, so its destructor removes the entry. Remove takes the lock itself, so that destruction must happen after the guard is released, and it does. A failed fstat now returns an error, because the inode key is required.

In MoveFileExW the share mutex stays held from the checks through the rename, so no open can appear or vanish in between. The source must have every open share delete access. With replace, a read-only regular target gives ERROR_ACCESS_DENIED. A target whose opens do not share delete gives ERROR_SHARING_VIOLATION. A target that has any open with read, write or delete access, even with delete sharing, gives ERROR_ACCESS_DENIED. That last rule is why the retry logic checks the read-only attribute to tell a busy target from one that will never change.

For inheritance, ModeForSecurity gains a third argument that comes from a new helper, InheritedMode(path, is_folder), used in both CreateDirectoryW and CreateFileW. The helper and every other caller of ModeForSecurity still need a look. The folder-mode expectation for a users-write list changes to include the sticky bit, because write on a folder means adding entries, not deleting them.

Tests should cover a table of first-open and second-open access and share pairs with their expected admission. They should check that a refused CREATE_ALWAYS or TRUNCATE_EXISTING leaves the contents untouched. They should check move failures for open sources, open targets and read-only targets, and that everything succeeds again once the handles close. Finally, they should check that folders created under ProgramData keep its inherited mode, while files created there get 0644.